When a user types a number into one of the spin boxes in the club data dialog (or in other dialogs) and presses OK straight away, without leaving the field, the typed value can be ignored. The dialog goes on with the old value. Whatever is visibly in the box when OK is pressed should count.

Right now the club data dialog builds its spin boxes through the local SpinBox helper as plain QSpinBox widgets. Its own button box, which does not go through AddDialogButtons, wires accepted straight to Button1Click and then accept. A QSpinBox probably holds typed text as pending until editing finishes, so Button1Click can read a stale value() when OK is pressed by keyboard shortcut or Enter. The shared NumberBox type, with CommitTypedNumbers to flush every pending number in a dialog, is being rolled out in the other dialogs.

I construct NumberBox inside SpinBox while still returning a QSpinBox pointer, so callers stay the same. In the accepted lambda I call CommitTypedNumbers(*this) before Button1Click, because the order matters: the flush has to happen before the values are read. I cannot rely on the hook inside AddDialogButtons, because this dialog makes its own buttons. A test should type a value into a box, trigger accept without a focus change, and check that the value Button1Click stores is the typed one. It should also check that a value typed out of range is clamped and not dropped.